Downloads write every received piece to disk on the receiving thread, while only the hashing of those pieces happens on a pool thread. With large files the disk writes hold up reception. I want the hasher that already runs pieces on a pool thread to also write them to the download's file, in the order received, or to write them only when no checksum is expected. A failed write, such as one hitting a file-size limit, must be seen promptly by the download so it can fail. Nothing after the failure should be written or waited for.

Today PipelinedHasher queues pieces for a pool thread and hashes them in order. Once its backlog is full, the caller hashes a piece itself after the ones queued before it. The download task meanwhile calls m_File.write on each piece before handing it over, so the write cost stays on the receiving thread. I am giving the hasher's stream an optional output descriptor it owns. Each piece is written and then hashed under one lock, so order holds whichever thread handles it. Write-only streams skip the hasher. The first failing errno, or the close's errno, is kept and readable at once. After a failure the stream drops its queue, and further pieces are ignored. The download task opens the file itself with O_EXCL and passes the descriptor in.

I considered keeping QFile and writing from the pool thread. A raw descriptor fits the existing file-descriptor helper better and avoids sharing a QObject across threads. Reset and destruction still must not wait, so the old stream closes its own output when the pool thread lets it go.

The test should pin order across thread switches. I will feed alternating 7000-byte and 1 MiB + 3 pieces over a multi-mebibyte input so both the pool thread and the caller handle pieces. It should check the file contents equal the input and the digest equals a plain Hasher's, or is empty in write-only mode. One hasher is reused across reset. For failure I will cap the file size at 1 MiB with the test support's size-limit helper. I still need to check that it exists and keeps the process alive on oversize writes. I will expect EFBIG both mid-feed and in the final result, and a file of exactly 1 MiB, since the crossing write stops at the limit.